The list-search benchmark does not notice when the underlying search fails to load. It waits for rows or a finished load and then records timings as if the search succeeded. A failed search should be reported clearly and stop that benchmark run, so that bogus numbers never reach the results.

Right now each iteration connects `rowsInserted` and `loadFinished` on the browse set to a `done` handler. It calls `TimerDelayTimer()`, repaints, and runs the event loop only while the set is still loading. After that it stops the watch, updates `longestStall` and reads `rowCount()`. If the load fails, nothing listens for that outcome. The loop either hangs until some other signal arrives, or it finishes with an empty or partial set, and the timing still counts as a valid sample.

I plan to also connect `db::BrowseSet::loadFailed`, keep its message, and quit the loop. After `watch.stop()` I check the message. If it is set, I call `state.SkipWithError` with the message and break out before `longestStall` or `DoNotOptimize` see the failed run. Failing fast through google-benchmark's own error path is better than asserting or logging, because the harness then marks the run as errored and does not report its timings.

The message must be converted to a std::string before taking `c_str()`. One edge case is a failure that fires before `loop.exec()` runs. It probably still gets recorded by the connection, and the check after the stop catches it either way. A test should force the search to fail and confirm that the run is reported as an error with the message included.